Interrupting an upload with Ctrl-C or SIGTERM leaves the bootloader hanging. Once the run notices the signal, every later wait on the port gives up at once, so the closing END frame never reaches the bootloader, and the port may not be restored cleanly. A second Ctrl-C does nothing at all, so a run that is stuck while winding down cannot be stopped from the keyboard. After the first signal, the session should still close properly. A second ending signal should end the process right away, by that signal, as a shell expects.

The ending signals (SIGINT, SIGTERM, SIGHUP) are blocked everywhere except inside ppoll, where waitMask lets them through. onEndingSignal only records pendingSignal. PortLine::wait returns Interrupted whenever pendingSignal is set. That works for the first signal, but it also covers everything after it. When the run reaches endProgramming to say goodbye, the send's wait sees pendingSignal and fails straight away, so the END frame is never written. A second signal only overwrites pendingSignal. Since the signals stay blocked outside ppoll, it is not even delivered while the run sits in a blocking write or a drain. The user has no way out of a stuck shutdown short of SIGKILL.

I want a separate "taken" state instead of clearing pendingSignal, because interruptSignal() must still report which signal ended the run. interruptTaken() sets signalTaken, so wait stops short-circuiting. It also unblocks the ending signals for the whole process, so a second one is delivered wherever the run happens to be, not only inside ppoll. endProgramming calls it before it builds the frame. It is guarded so it acts only once, and only when a signal is actually pending.

The handler then splits on pendingSignal. The first signal records and returns. A later one runs an optional hook registered through onSecondInterrupt, which is probably meant for restoring the port settings. The hook lives in a volatile function pointer and must be async-signal-safe, which the header comment has to say. After the hook, the handler resets the signal to SIG_DFL, unblocks it and raises it, so the process dies by the signal and the shell sees a Ctrl-C. I add _exit(128 + signal) in case raise returns. I set sa_mask to the full ending set. Otherwise a SIGTERM could land in the middle of the SIGINT handler and run the hook twice, or race the handler's own work. The set-building code moves into endingSignals(), so that interruptWaitsOnSignals and interruptTaken share it.

The test should send SIGINT and SIGTERM part-way through a paced upload to the simulator running with --once. The simulator exits 0 only after it receives END_PROGRAMMING, so its exit status proves the frame went out. The uploader should print "ERROR: Interrupted at address" followed by four hex digits and "; the chip holds only part of the program." The dumped chip should match the image below that address and be blank from four words past it onward. The block in flight may or may not have been written. The second-signal path is harder to drive reliably. It is probably best checked by hand or through the command-line tests.